The HTML report's forest plots have several flaws. When ratios run past 1/64 or 64, the long axis shows no ticks beyond those bounds. On a narrow axis the tick labels run into each other and into the "1" label. The HTML verdict heading is built on its own, so it can differ from the text and Markdown headings, including any note that weakens every finding. On a small screen the plots can shrink until they cannot be read. I want ticks that cover wide ranges, labels that never overlap, one shared heading wording, and narrow-screen stacking that other tables can opt into.

Today `forest_ticks` picks from two fixed lists. The short one is for axes whose high/low ratio is under 2.5. The long one runs from 1/64 to 64. A comparison whose intervals reach past that range gets an axis with no ticks at its ends, which makes it hard to read. I'll extend the long list by powers of four on each side, to 1/4096 and 4096. Ticks are still filtered to the axis range, so a modest axis draws exactly what it does now. The existing label code prints anything under 0.2 that is an exact multiple of 1/64 as "1/N". 1/256, 1/1024 and 1/4096 are not multiples of 1/64 and fail that test, so with no change to the formatting they come out through "%g" as decimals.

More ticks means more labels, and `forest_axis_svg` prints a label under every tick regardless of spacing. On a wide log axis, or on any axis drawn small, neighbouring labels collide, and the labels beside 1 collide with the "1" label. I'll keep drawing every tick mark but thin out the labels. A label is skipped if it falls within a fixed spacing of the last label printed, or within that spacing of the x position of 1. The tick at 1 itself is always labelled. I'll use 30 units for the spacing, roughly one label's width at its font. Starting the last-label marker at minus the spacing lets the leftmost label through. A skipped label does not move the marker, so spacing is always measured from a label that was actually drawn.

One edge case: labels to the left of 1 are judged by distance from 1 before 1's own label is printed. The absolute-distance check against `one` covers that, and labels to the right of 1 are caught by either check. I considered dropping ticks instead of labels, but the marks are cheap and keep the scale readable. Only the text is the problem.

The heading is the second issue. `verdict_html` joins title and summary itself, while the text and Markdown writers each add " (95% intervals)" in their own way. The verdict is also gaining `weakening_all`, the notes that touch every finding. Those are to be named once in the heading rather than on every line, so the heading wording now carries real content and must be identical across formats. All three writers will call a shared `heading_text(verdict)`, so the HTML picks up the intervals remark and the every-line weakening it never had.

For the CSS, the narrow-screen media query is tied to `table.forest`. I want any table to be able to stack its rows, so I'll key the rules on a `stacking` class instead. This needs a follow-up check. The comparison page still writes `class="forest"`, so any table that should keep stacking probably needs `stacking` added where it is built, or it loses that behaviour. I'll also give `svg.forest` and `svg.forest-axis` a minimum width of 180px, so a cramped cell cannot squeeze a plot below the size where the labels fit.

Tests should cover four things. On an axis spanning beyond 64 in both directions, ticks appear at the new values and the small ones render as decimals such as "0.00390625". On any axis, no two printed labels sit closer than the spacing, "1" is always printed, and every tick still has its line. The HTML, text and Markdown headings contain the same wording, including a "weakened by note N" clause when a note touches every finding. The stacking rules apply only to tables that carry the `stacking` class.